When a back-dated ledger entry forces later entries' running balances to be recomputed, each affected record is written back with a full put. That put compares and resets every indexed column, even though only the balance members and the revision change. The pushed frames also re-serialise every record. The goal is cheaper rewrites when only unindexed members change. Clients should be sent exactly the JSON text that was stored, so what is pushed and what is stored cannot drift apart.

Today `put` serialises the document compactly. It first runs the prepared `putSql()`, which only touches the row when the indexed columns still match. If no row is affected, it falls back to an UPDATE that sets both the text and `columnAssignments()`. It returns nothing, so the caller and the push path have to serialise the record again. I want `put` to return the JSON it stored. I also want a `rewrite` that takes the names of the members that changed. If any of those names is in `SqliteRecordStore::indexedMembers()`, the columns must stay in step, so it simply delegates to `put`. Otherwise it runs a plain UPDATE of `doc` keyed by domain, collection and key, bumps `m_writesSinceAnalyze`, and returns the text.

The edge case is a record that is not stored yet. The UPDATE then affects zero rows, and `rewrite` has to fall back to `put` so the row gets inserted. Letting callers pass changed members, rather than diffing against the stored row, keeps this cheap. `recompute()` knows it only touches `from_balance`, `to_balance` and `_rev`. Callers change too. `RunningBalances` keeps the returned text per entry, and the push hub frames records from the stored texts. `Service::deliver` falls back to re-serialising when a policy has a `present` or the stored texts do not line up one for one with the records. Tests should cover the three rewrite cases: unindexed members, an indexed member, and an unstored record. Each should check that the returned text parses to the document, and that column queries find or miss the key as expected.